When the VFS sends back an empty reply, with no bytes at all, reading it fails with "error in read response from VFS: Success". That message hides what actually happened. An empty reply should get its own clear error that says the reply was empty. A real read failure should still report its system error as it does now.

ReadVfsReply sets errno to 0 and reads up to the first zero byte with getline. If the stream fails, it throws boost::system::system_error built from errno. A real read error sets errno, so messages like "Input/output error" are meaningful. A reply with no bytes fails the stream but leaves errno at 0, and the system category turns that into "Success". That is misleading both in the logs and for callers.

I will check errno inside the failure branch. When it is still 0, I throw std::domain_error("error in read response from VFS: empty reply"). Otherwise I keep the system_error. A distinct exception type seems better than building a fake error code, because no errno applies here. Callers that catch system_error specifically probably need a look. The declaration's comment has to describe both throws.

Tests should pin down three things. First, the empty reply case now reports domain_error with "empty reply". Second, a refused read still gives "Input/output error". Third, after an empty reply, the next lookup succeeds normally. The modifier-stream expectation for the no-reply case needs the new text too.